Copying node values into tile-store records works out again, for every node, which node attributes pair with which record fields. It does this even when many nodes share one layout. Bulk writes need a way to do that pairing once and reuse it, so that each copy is cheap.

Today copyInto takes the node's descriptor and, on each call, fetches the record's layout. It walks every node attribute, looks up its name in the layout, and checks that the store type matches. A TEXT field also accepts a STRING attribute. Only after that does it read and set the value. For one descriptor and one layout the matching comes out the same each time, so copying many nodes repeats the name lookups for nothing. I'll split the matching into a fieldMap function that returns a list of (node index, store index, store type) entries. A second copyInto overload will take that list and only read and set values. The old copyInto stays and builds the map on the fly, so existing callers behave as before. It still does nothing when the record has no descriptor.

The header needs <vector> for FieldMap. Callers that copy in bulk probably need updating to build the map once per layout; those call sites still need a look. A test should check that copying through a prebuilt map gives the same record as the descriptor overload. The cases to cover are mismatched types, the TEXT/STRING pairing, unset values and names missing from the layout. Unset values should leave fields untouched.